Exports that grow past the general request size limit cannot be imported back. A memory store large enough to produce an export over that limit has no way to be restored through the import endpoint, so a user's own export becomes a dead end. Importing should accept any body that an export can produce, whatever its size, and should import every item in it.

Right now the import route builds its ImportSource from the request body as a string_view. That body has to arrive in memory, so it falls under the request limit that every other route also has. The test comment puts that limit at 64 MiB. The item reader, read_import_head and what follows it, already walks items one at a time, and ImportSource can apparently be built from a file as well. So the fix can be narrow. I ask the router to spool this route's body to a file with take_body_as_file("POST", "/memory/import"). call_route carries the new body_file field through to the handler. The handler reads from the file when one is present and falls back to the in-memory body otherwise. I don't want to raise the general limit, because that would loosen it for every route just to serve this one.

The limit enforcement and any cleanup of the spooled file still need checking. The test has to get past the limit for real. About 7200 items with 10000-character contents come out a little under 69 MiB, and the test asserts that size before posting. It then checks that the reply is 200, that imported equals the item count, and that stats reports the same total.